The inventory store exposes one accessor per kind of pending privileged journal: quarantine, restore, trash and trash recovery. It also has a separate "has any pending" check. Every new kind means another near-identical method, and callers and tests each have to know its particular name. We want a single, uniform way to ask the store whether a journal of a given kind is pending, and to read it. The inventory view tests should read pending journals that way, while asserting exactly what they assert today.

Right now the store answers `pendingPrivilegedQuarantine()`, `pendingPrivilegedRestore()`, `pendingPrivilegedTrash()`, `pendingPrivilegedTrashRestore()` and `hasPendingPrivilegedTransaction()`, each returning an optional request. The inventory view tests use the quarantine accessor in four places across three tests. One checks that a confirmed batch alert leaves a pending quarantine journal with two items. One checks that a blocked batch leaves none. One collects `sourcePath` from the journal's items after a scan to see which bundles the alert moved. The behaviour is fine; the problem is the per-kind surface, which keeps growing and makes callers spell out each kind.

The store is getting a journals collection that is indexed by `PrivilegedKind`. It has `journals().pending<PrivilegedKind::quarantine>()` and matching calls for restore, trash and trashRecovery, plus `journals().hasPending()`. I prefer a template over a runtime enum argument. With the template, each kind still returns its own concrete request type, so `->items`, `transactionID` and equality against a `PrivilegedTrashRequest` keep working without casts. It also rules out asking for a kind that doesn't exist.

The mapping from kind to request type has to be checked. In particular, trashRecovery has to correspond to what `pendingPrivilegedTrashRestore` returned, or the launch-resolution tests would fail. The persisted-state field names such as `pendingPrivilegedQuarantine` stay as they are; only the store's accessors change. The one-line swap in this file has to keep the same assertions. The scan test binds a `const auto&` to the returned optional, so I need to check that `pending<...>()` returns a reference to something the store still owns, or that lifetime extension applies. Either way the loop over items must still see what the store holds after the click.